The bubble-column model is slow when it runs many reactors or is rerun often. Every reactor step recomputes the same expensive powers and exponentials: liquid properties, the kinetic exponentials, the viscosity powers, the Prandtl powers, and the heat-transfer numbers. All of these depend only on the reactor's temperature and the air velocity, and the same values come back across reactors and runs. Those results should be reused instead of recomputed. The printed tables must stay bit-for-bit the same, and any overflow must still be reported at the same point in the step as today.

Today each call to the reactor step in BubbleColumnRun starts from t and wg. It calls liquidProperties(t) and stores wd from a 0.25 power of nu and wg. It forms k1, k2 and k3 through a private rateConstant that evaluates kineticTerm(c, t) and adds B/wg, which airTerms_ precomputes once per run. After the composition lines are appended, it stores Fr against a fresh PowerOf(9.81 nu, 0.333) and stores Pr through prandtlNumber. It then builds a PowersOf for the 0.333 and 0.5 powers and stores Nu, ALFA and ALPE. None of these values depend on anything except t and wg, yet the step pays for every Exp and PowerOf each time. The existing airTerms_ pattern, forming a value once per run, cannot help here, because t changes from reactor to reactor. What probably repeats is the same t and wg across reactors of later runs and across threads doing similar work.

My plan is two thread_local caches keyed on the exact bits of the inputs. The first is keyed on bitsOf(t) and holds TemperatureTerms: the liquid properties, the three kinetic terms, (9.81 nu)^0.333, the Prandtl powers and (nu nu)^0.333. The second is keyed on the bits of t and wg and holds AirVelocityTerms: wd, the three k, Fr, Nu, ALFA and ALPE. Each has 256 entries, about 72 KB and 22 KB. Keying on bits rather than value comparison means a hit returns exactly what a fresh computation would give. It also avoids any question of NaN or signed-zero equality.

Errors are the hard part. A naive memo of storeSingle results would raise while the cache is being filled, before Vg, P and the composition lines, which is the wrong place. A cached entry would also lose the error on reuse. So the cached entries hold Kept values, each a stored value or the fault its store raised. The step calls value() in the original order to replay the error where the formula used to store. That order is wd first, then k1 to k3, and after carry(c) Fr, the Prandtl number, Nu, ALFA and ALPE. Kept converts to Ext with its fault carried, so ALFA built from a faulted Nu carries that fault instead of computing garbage.

The condition Fr <= 18 has to look at a stored Fr. If Fr failed, I make Nu fail with Fr's fault rather than compare. Fr.value() raises first in any case. I move the branch into nusseltTerm so that bubbleNusseltNumber and the cached path share one formula, and the exported function keeps its signature. The B/wg terms now belong inside the per-wg entry, so airTerms_ goes and only airFlow_ stays as a per-run value.

This work also needs shared pieces in other files. prandtlNumber becomes prandtlPowers returning a Kept number plus its two powers, and storeSingle and storeDouble get non-raising keepSingle and keepDouble forms. The other reactor model uses prandtlNumber too, so it has to move to the new shape, and I'll give it the same caching treatment while I'm there. I still need to check whether anything else calls prandtlNumber.

Tests should check that the tables are byte-identical between a cold cache and a warm one, running the same inputs twice on one thread. They should force an overflow in wd and check that it is raised before the pressure update. They should force an overflow in Fr and check that the composition lines are already out when it is raised. They should check that a cached faulted entry raises again on the next use. Finally, bubbleNusseltNumber at Fr exactly 18 should take the 0.146 branch.